A TIFF of a few kilobytes can declare a structure far bigger than it holds: more strips or tiles than the file could even list, strips that point past the end of the file, or millions of pixels backed by a handful of compressed bytes. Handed to the decoder, such a file is believed, and memory is allocated and filled for it. The viewer should spot these files before decoding and refuse them with a plain reason that names what is wrong. It should also be able to tell, without decoding, whether a TIFF holds grey pixels, so grey pictures can be handled as grey.

This file opens a TIFF from bytes already in memory. It does so through its own libtiff client callbacks: read, a seek that lets a backwards move wrap around as an unsigned sum, a map that hands libtiff the buffer directly, and error and warning handlers that say nothing. `tiff_picture_kind` reads samples per pixel, bits, sample format and the extra samples itself, and works out from those whether there is an alpha channel. It can name the picture, but it never questions whether the file's structure adds up. And nothing here answers "is this grey" in a form other code can use.

I want two more questions answered from the same bytes, and more code will probably want the quiet in-memory open too. So I'll move the callbacks and the open into a small shared header, as a handle built from bytes and a size that tests false when libtiff refuses the file. I'll move the sample reading into a second header as a plain struct. It holds bits, format, extras, the alpha sample's index (negative when there is none), whether planes are separate, samples per pixel, a colour-sample count and a grey test. `tiff_picture_kind` then becomes a reading of that struct, and its wording should come out exactly as it does now. The grey check is then a single call.

For damage I check in order of cost. First the piece count. Every strip or tile needs an offset and a byte count of at least two bytes each, so more than size / 4 pieces can't be listed at all. Checking this first also keeps the walk over the pieces from running for a very long time. Next, each piece's offset and byte count must lie inside the file. I write that as count > size, or offset > size − count, so the sum can't wrap. The message names the piece's number out of the total, and the bytes it claims and where.

Last comes whether the data could hold the declared pixels at all. I'd rather not decode to learn that, so I use an upper bound on how much one byte of each compression can expand. Uncompressed data expands by 1. For deflate I use 1032, since it can code 258 bytes in two bits. For LZW I use 4096 × 8 / 9, since a code of at least nine bits stands for at most 4096 bytes. PackBits gets 64, because two bytes repeat one byte 128 times. For any other compression the ratio is 0 and I skip the test, since an unknown bound must never refuse a good file. The bytes the decoder fills are whole tiles when the file is tiled, since tiles may reach past the picture's edge. For strips they are the scanline size for each row, multiplied by samples per pixel when the planes are separate. If the piece count is more than the data bytes times the ratio divided by the piece size, the file can't be honest. The guard on a non-zero piece size avoids dividing by zero.

The edge that matters most is false alarms. Every ratio must be a true ceiling, and the separate-plane factor must count each plane's rows. Otherwise a real, highly compressed flat picture gets refused. Width is read only for the message, and height also counts the rows of a striped file, so a missing tag just shows as 0.

Tests should build small TIFFs that declare huge sizes or strips past the end. They should check that these are refused with their reason, and that the peak memory while loading them stays low, using the helper that resets the high-water mark. Valid grey and colour TIFFs must pass: LZW, strips and tiles, separate planes, with and without alpha, and with white as zero. The grey check should be pinned on those layouts too. Where the loader calls this check still needs a look.